The translucent fill paths in the software renderer, FillRect with a colour that is not opaque and FillScanLinesWithCoverage, still blend one pixel at a time with scalar code. The blits have faster shared row blending. Translucent rectangle fills and anti-aliased coverage fills are common enough that their speed matters. They should use the same fast row blending as the blits. The output must stay bit-identical to the reference BlendF1 per pixel, for any destination alpha and for coverage that runs from zero to full. There should be a test that pins the coverage fill to the reference.

Today FillRect's translucent branch walks each row and memoizes the last input pixel. When a destination pixel equals the one before it, the previous BlendF1Fast result is reused. That only pays off on flat backgrounds. FillScanLinesWithCoverage computes FillCoverageWeight per pixel and calls BlendF1Fast whenever the weight is nonzero. Both are scalar loops that go through the blend tables. Meanwhile the blend kernels header now supplies a row-level over-blend, OverRow, which the blits use. It is probably vectorised, with a special case for runs of opaque destination pixels.

Both fills reduce to one problem: blending a row of source pixels over the destination. For FillRect the source is the fill colour packed with its alpha, repeated across the row. For the coverage fill each source pixel carries the coverage-modulated weight as its alpha, with the fill's r, g and b. So I can build a small stack buffer of source pixels, fill it once for rectangles or per chunk for coverage, and pass it to OverRow<false> a chunk at a time. A chunk size of 64 keeps the buffer small and saves me from allocating a full row. The other option was a dedicated solid-colour kernel. That would mean another SIMD path to keep in step with the reference, so I prefer reusing the kernel the blits already exercise. The memoization trick goes away, because the kernel handles every pixel anyway.

The edge cases come down to chunking and weight. The last chunk of a row or span is shorter, so I use std::min(kFillChunk, remaining). The coverage fill used to skip pixels whose weight was zero. Now a source alpha of zero has to leave the destination unchanged inside OverRow. I need to confirm that, since the kernel presumably treats zero source alpha as a no-op, as F2Row did. I also need to confirm that OverRow's result matches BlendF1 exactly, including destinations that are not opaque. The opaque-destination fast path in the kernel must not diverge from the reference. The include moves from blend_tables.h to blend_kernels.h, which presumably still brings in GetBlendTables.

The tests should cover this. The existing FastFillMatchesReference covers FillRect. I'll add a coverage-fill test against a per-pixel BlendF1 with FillCoverageWeight. It should use widths above 64 so chunk boundaries are crossed, spans at random offsets, and coverage that is often zero. Destinations should alternate stretches of eight opaque pixels with random-alpha pixels, so the kernel's opaque-run handling gets hit. I'll make the blit test's destinations mix opaque stretches in the same way.